Very large request bodies read as one JSON object, such as a big import, can build an in-memory tree many times the size of the text and fail or use far too much memory. These bodies should be read just as small ones are: the same errors, and the last value wins for a repeated key.

Today objekt_koerper copies the body into a string and passes it to kh_core::json::parsen. It checks the result with is_object() and then round-trips every member through dump() and nlohmann::json::parse to fill obj. For a body made of many tiny members, the tree that parsen builds costs far more than the text. The extra dump/parse per member adds still more. The json module now has parsen_koerper, which probably hands back a lazily read value when the tree would be too costly. So I'll parse through that, taking a string_view of the body or an empty view.

A lazy value may not answer nlohmann's is_object() or items(). I therefore switch to ist_objekt, mitglieder and als_json, which should work for both a full tree and a lazy value. The callback returns true so every member is visited. Because each name is assigned in turn into obj, the last value still wins for a key given twice. A missing body should still give the same syntax rejection as an empty string. A non-object should still give the form rejection through typfehler. A test should send a multi-megabyte body with a repeated key and check that the last value is kept and the error texts are unchanged.